When the bootstrapper launches the launcher or hands off to the updater, it does not care how it reaches the program file or its ".sig". Either may be a link, or may belong to another account. So a signature file that another account keeps, or can swap, decides whether a program starts. The bootstrapper should refuse a program file or ".sig" that is a link, is owned by another account, or sits in a folder another account may write. It should say so in one line naming the file, and start nothing. The caller's own files reached through a root-owned folder link should still start.

Today, as I read it, the bootstrapper opens the program file and its ".sig" by path, lets the open follow links, checks the signature against the bytes and starts the program. Nothing asks who owns those files or whether the last path part is a link. The signature check only proves the bytes match some good signature. It does not prove the ".sig" is the caller's. Another account can keep the launcher's real, valid signature in its own file and leave a link where the ".sig" belongs. The check passes, but that account now controls the file that gates the start and could change it later.

The fix I want is the one the sibling programs are getting for the files their command lines name. Open each file without following a final link. Then judge the opened file by the owner rule: it must be the caller's, and its folders must not be writable by another account. If a check fails, refuse before anything starts. I prefer judging the opened descriptor over first resolving the path and checking that. Resolving first leaves a gap between the check and the open, and it would also reject honest setups where a folder link sits somewhere on the way. Only the last part must not be a link. The folders on the way are judged by the same owner rule used elsewhere. That rule probably accepts a root-owned link in a sticky shared folder, since no other account can replace it there. I still need to confirm that in the shared helper.

The output must stay in the bootstrapper's existing shape. First comes the runtime line, "Bootstrapper runtime: program-file-refused (signature=blocked, process=none, pid=0).", then one line naming the file and why. The reason is ": a link." or ": belongs to another account (nobody).", following the same wording the updater and package commands use. The exit code is 1. The same judgment has to run for the updater's ".sig" before any hand-off, not only on the launcher path.

Edge cases matter here. A ".sig" that the caller made itself but that points at another account's file is still a link and is refused. The caller's own link gets no pass. A ".sig" that is a plain file chowned to nobody is refused by ownership, not by being a link. A program file that is a link is refused even when its ".sig" is valid. None of these should depend on whether the signature bytes are good. In the test cases the signature is always good, so the refusal must come from the file judgment alone.

The test needs root, because only root can make files of another account. It skips otherwise. It sets up a 01777 shared folder. In it, another account writes a file holding the launcher's good signature and links the launcher's ".sig" name to it, and the caller copies the launcher beside that link. Cases run in sequence with small prepare steps, each expecting exit 1 and exactly the two lines. One updater run uses a linked ".sig" with the rest of its arguments as placeholders, which shows the refusal comes before any argument is used. Finally there is a control run: restore the caller's own ".sig", link the install folder into the shared folder as root, and launch through that link. It expects exit 0 and "Verified launcher process started." as the second line. That way the rule is pinned from both sides.

Alongside this, the updater, the package install command and the verify commands get matching refusals and tests for their named files. The shared test support offering the other-account helpers probably needs a look to be sure it covers what this test uses.